In the prepared policy evaluator, any expression that contains a cast is not prepared. The whole cast goes to the opaque, plain road, and so does any comparison that has a cast as an operand. Checks like a flow's quantity cast to kg compared against a quantity literal are common, so bodies that could be decided by the prepared tree fall back to slow, general evaluation. Prepared evaluation should handle casts directly. It must agree exactly with the plain road, errors included: bad target units, nested casts, negated quantities, times and aggregations as operands, and casts in truth positions.

Right now Preparer::prepare has no case for E::Cast, so a cast drops to opaque(e). In prepare_binary, a residual test requires each operand to be always_literal or a Leaf. A cast operand is neither, so the whole comparison goes opaque too. Expansion already has simple rules for a cast: it rebuilds the cast around its expanded operand and never folds it, and the evaluator decides what the cast comes to. That means the runner can rebuild a cast in place whenever its operand expands in place, meaning it is a literal, a literal leaf, or another cast.

My plan is a Cast node kind whose source is the cast expression and whose single kid is the prepared operand. I will generalise the operand check in prepare_binary into a shared expands_in_place helper, so residual tests accept cast operands as well. I won't try to fold casts at preparation time. Unit conversion and failures like a "bogus" target belong to the evaluator, and folding them would risk disagreeing with the plain road. In the runner, an expand_operand helper recurses: a leaf yields its source, a cast rebuilds around its expanded kid, and anything else is evaluated and wrapped as a literal, returning false when that fails. eval_residual takes a separate path when either side is a cast, because it can never fold. A new eval_cast covers casts in truth positions, and the dispatch switch gains the case.

Tests should compare prepared and plain results for each of these: casts of quantities in comparisons on either side, an unknown target unit, nested casts, a cast of a negated quantity literal, a cast of a member such as f.lane, casts as quantifier bodies and under OR and NOT, a cast of true in an AND, negation of a cast, and casts of a time literal, a count aggregation and a Plus expression.